Several dialog test fixtures (ElementDialogs, NodeDialogOnQt and probably others) each copy the same long setup and teardown. Each one registers the network class, points tz-cpath at the examples folder, opens a new document, starts document states, sets the TZ-RV-rete layer, creates a "rete" network with its settings, then closes every document on teardown. That duplication is error-prone and makes changes tedious. Each fixture should be able to open a ready network document with its own settings in one step, while keeping the same behaviour.

Today ElementDialogs derives from rvntest::OpenObjectCheckedTest and does everything in its own SetUp. It calls RegisterNetworkClass and AfxSetResourceHandle and puts tz-cpath. It opens a document through appContextNewDocument and runs StartDocumentStates. It asserts the layer switch, calls CreateNetwork for "rete", opens the network for write, applies settings_ and clears the Transcript. Its TearDown stops document states, closes documents until none remain and then calls the base TearDown. NodeDialogOnQt repeats this almost word for word, and only the settings differ. So the reusable part is everything except building the TzRvnSettings.

I'm adding a shared base, rvntest::NetworkDocumentTest, in network_document.h. It derives from OpenObjectCheckedTest, so its TearDown does the document cleanup and still chains to the checked-object teardown. It also offers openNetworkDocument(settings), which carries out the removed sequence. I'm not baking the settings into the base SetUp, because each fixture builds different settings before opening. A call the fixture makes itself keeps that order explicit. ElementDialogs fills settings_ first, so the stored member still matches what the network got.

One thing to watch: ASSERT_* inside a helper only returns from the helper. A failed layer or CreateNetwork step therefore won't stop the fixture's SetUp by itself, and the helper's callers may need a HasFatalFailure check. The Transcript still has to be cleared last, so that setup output doesn't leak into said(). The existing dialog tests passing unchanged is the real check.